When someone imports a file that is larger than any profile image could be, the check refuses it for its size but says nothing. The refusal then looks the same as a file that is too short. The desktop app just shows the generic import-failed message, which reads as though the format were at fault. The command-line tool gives a "too short or too long" style reason. Oversized files should be reported as what they are: in the app a message naming the file and the limit, and in the CLI a reason that says the file is larger than any profile file holds. Such files should still be refused without being read whole into memory.

Today ValidateProfileImage stats the file and compares its size to a local LARGEST_IMAGE_FILE of 16 MiB. The same condition that catches files below PROFILE_IMAGE_BASE_SIZE catches files above that limit. Both return PROFILE_CHECK_REJECTED and call no message sink, so no caller can tell too large from too short. Only the header failure reports anything, through FormatErrorText with PROFILE_FORMAT_ERROR.

I'll split the size test. The oversized branch gets its own result, PROFILE_CHECK_TOO_LARGE, and shows an EXTRA_PROFILE_TOO_LARGE message that carries the path. The short case stays a silent rejection. The limit should come from a shared PROFILE_IMAGE_MAX_FILE rather than a file-local constant, because the CLI message and the tests both need the number. A new return code is better than reusing REJECTED plus a message, because the CLI decides on the code. The CLI's callback currently sets headerRejected on any message. That must change to only the PROFILE_FORMAT_ERROR key, or an oversized file would be called a header failure. FormatErrorText becomes TextWithPath, taking the key, so both messages substitute the path the same way. The comparison stays strict: a file of exactly the limit is not too large.

Tests should pin down the boundary. A file of exactly PROFILE_IMAGE_MAX_FILE bytes must not give TOO_LARGE; one byte more must. The too-large case must produce the single message with the path filled in. The short-file case must stay silent. The window test should see EXTRA_PROFILE_TOO_LARGE before the import-failed message, with the stored files untouched. The CLI test should expect the "larger than 16 MiB" reason rather than the format one.